The engine now takes callbacks for when the window is minimized and when it is restored (MinimizeCallback and RestoreCallback), but the engine test fixture registers neither. Tests should be able to check how often the engine calls each of them.

In SetUp the fixture registers small hooks for BeforeModeSwitchCallback, AfterModeSwitchCallback and GfxRestoreCallback. Each bumps a counter in Hooks(), and Restore returns true. The engine's System_SetStateFunc now also stores a minimizeFunc and a restoreFunc. Without hooks for them, a test cannot tell whether minimizing or restoring the window reaches the application at all.

I add two more hooks of the same shape and register them. The name Restore is already taken by the graphics-restore hook, so the window-restore hook gets the name Show to avoid confusing the two. Both new hooks return false. What the engine does with that return value still needs a look. Hooks() needs minimizes and shows counters, probably in the fixture's header, and they must start at zero like the others. Tests should pin down that one minimize calls the minimize hook exactly once, that restoring calls the restore hook once, and that neither fires the graphics-restore hook by mistake.